When a folder change fails, the caller only learns that it failed, not whether anything on disk was touched. A caller that wrote temporary files for the change cannot tell whether to delete them, because they are garbage, or to keep them, because a pending intent still needs them. Failures should say whether nothing changed or the change is left pending. Finishing an interrupted change should also no longer be tied to start-up.

Today `carryOutChange` first calls `finishPendingChange`, checks the steps, writes the intent, carries out the steps and removes the intent. It folds every failure into `false`. That conflates very different states. If the steps are invalid or the intent never got written, nothing happened, and any staged temporaries can go. Once a whole intent is on disk, its replace steps point at those temporaries, so deleting them would break the later redo. I want a three-way result: done, not begun, and unfinished with the intent staying. There is one subtle case. `writeIntent` can fail after the whole record is written, for instance when the directory sync fails. A torn record is harmless, but a whole one that stays would be redone. So on a write failure I try to remove the intent, and I report "not begun" only if that removal succeeds; otherwise I report "unfinished".

I also take the call to `finishPendingChange` out of `carryOutChange`. The new folder-change wrapper holds the lock, finishes any pending change once, and clears leftover numbered temporaries before staging. Repeating that inside would be redundant, so the header states the precondition instead. Exposing the record text lets tests build an exact intent. Tests should pin down four things: invalid steps give "not begun" and leave no intent; a failing step leaves "unfinished" with the intent present; an intent write whose cleanup also fails gives "unfinished"; and success leaves no intent.